When a bind mount shows part of a file system a second time under the scanned root, the scan reads those folders twice. Their files are then counted twice and the totals come out too high. Each folder should enter the tree once. Scans with no repeated mounts should pay no extra cost for this.

Right now the mount table is used only for boundaries. It collects the root's devices and the mount points below the root. Nothing in it notices that one device is listed twice, so a bind mount of a subtree gets walked again. I want a pass over the same MountEntry list that sorts devices into two groups: those the table lists, and those it lists more than once. I skip anything MountTable::isVirtualOrNetwork says the scan never enters, because those can't be met twice. An empty table sets everyDevice, since then nothing can be ruled out.

The scan context will only create a folder identity set when tracksAny() is true, so ordinary scans skip the inode bookkeeping. tracks() also has to cover devices the table never lists. Some file systems give their parts their own device numbers, so once any device repeats, unlisted ones count as well. Mount tables are short, so linear std::find over small vectors is enough. Tests should pin down that a repeated device is tracked, a singly listed one is not, virtual mounts are ignored, and an empty table tracks everything.